With a long result list, every write on the database worker deep-copies the whole list while the UI still holds the previous snapshot. Each snapshot also walks every result again to work out its month. Saving or deleting one result should cost about as much as the change itself, not the whole list, so edits stay quick for shooters with large histories.

Today ScheibenList keeps a QList<Scheibe> and hands the UI a shared copy. When apply inserts or removes a result while the UI still holds that copy, the implicit sharing forces a copy of the entire list on the worker. snapshot() also calls monthRuns, which visits every result and converts its date through the clock. I will switch the list to a block-based container, BlockList, which only detaches the block being written. Beside it I keep a per-result month list that reset, apply and the inserts update, so snapshot can build the runs from plain ints. In apply, removal first scans read-only and calls removeIf only when something matched, so a removal that hits nothing copies no block. Insertion uses a partitionPoint on the container in place of std::partition_point over iterators.

The type change spreads to every holder of the list. This model's m_scheiben, both setScheiben overloads and the scheiben() accessor all take BlockList. So do the controller's showList, the Filtered struct, filtered() and monthRuns. The model probably also needs resultCount and per-index access on the new type, and that still needs a look. Tests should check three things: months stay aligned with results after removals and inserts, the runs from the kept months equal monthRuns over the list, and a snapshot held across a write keeps its old contents.